Size and date conditions in rules give wrong answers for files whose names Win32 reinterprets. A file literally named "CON", "NUL", "COM1.txt" or "LPT9", or one whose name ends in a dot or a space, such as "report." or "trailing space ", is not read correctly. Its size comes back as a failure or from the wrong item, and its timestamp reads as zero, which counts as ancient. Such files do exist on disk, so rules should judge them by their real size and dates. Links should still be judged by what they point to.

Today SizeMatches goes through std::filesystem. It calls fs::status and, for a regular file, fs::file_size. ItemTimestamp calls GetFileAttributesExW on path.c_str(). Both hand a plain Win32 path to the system, and Win32 parses it first. A last component like "CON" or "COM1.txt" becomes a device, and trailing dots and spaces are trimmed. So the real file is never reached. For dates the failure shows up as 0, which a "newer" check treats as false and an "older" check treats as true. For sizes it either fails or reads something that is not the item.

The fix is to query the literal \\?\ form, which skips that parsing. There is already an ExtendedPath helper next to CopyTree that builds this form after lexical normalisation. I'll move its declaration into its own header, model/ExtendedPath.h, so this matching code can include it without pulling in the copy/tree API. The copy code then includes the header. Where the definition ends up still needs a look, because it has to be removed from the tree code once it lives elsewhere. I'll write one helper, ReadItemData, that fills a WIN32_FILE_ATTRIBUTE_DATA, and use it for both size and timestamps. That way the two conditions cannot disagree about which item they looked at.

Links need care. fs::status follows links, but GetFileAttributesExW describes the reparse point itself. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I'll open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I'll take size, times and attributes from GetFileInformationByHandle, which reflect the target. A dangling link fails to open and counts as unreadable, as before. Folders stay at size 0, matching the old behaviour where anything that was not a regular file got 0. I'll test the directory attribute instead of is_regular_file. The system_error include goes away once no error_code is used.

The test should create each awkward name through the literal path with CREATE_NEW: CON, NUL, COM1.txt, LPT9, a trailing dot, a trailing space and a double trailing dot. Each file gets a distinct byte count, and its last-write time is set 40 days back. Then an equal-size clause must match the exact size and reject size+1. A date clause "older than 30 days" must match, and "older than 50" must not. That second check proves the date was actually read and not defaulted to zero.